Downloading the video table from storage has only the client's transfer timeout, and that only ends a silence. A server that keeps sending, or sends a byte at a time, can make the app hold and parse an unbounded body, or wait forever. A download should be able to carry a size cap and an overall deadline. One that goes over either should fail, so the service falls back to the old cache or the built-in table.

Today ClientCore::send takes a method, URL, bearer, headers, body and an optional timeout. It returns any HTTP answer and throws NetworkException only when no answer arrives. The timeout is a silence timeout, so nothing bounds how much body is buffered or how long a steady trickle can last. The fix is to give send an optional bounds argument that defaults to no bound, with zero meaning unbounded, so every existing caller keeps its behaviour. It carries a maximum body size and a whole-exchange deadline. StorageBucket::download then passes it through.

Inside send, I check the announced Content-Length on metaDataChanged and the received-or-total count on downloadProgress. I abort through a queued call rather than inside the reply's own signal, so at most one more network read is held. After the await I check bytesAvailable once more. A single-shot QTimer parented to the reply aborts it at the deadline. Going over the size throws SupabaseException; missing the deadline throws NetworkException with TimeoutError. The flags live in a shared_ptr, because the handlers may outlive the frame. Tests should pin down an oversized announced length, an oversized unannounced body, and a trickle that passes a shortened deadline.